Two downloads of the same logger made within one minute look like copies of one recording. The download time in the description and window title uses the locale's short format, which usually has no seconds, so both get the same description and the second is numbered as a copy. The time should show its seconds in every locale, written the way that locale writes hours and minutes. Separately, a fixed-range graph should always show the higher scale value at the top with an upward axis step, whether the scale or the calibration runs upward or is reversed.

Today a recording's download moment is shown as `QLocale().toString(..., QLocale::ShortFormat)`. The existing test builds its expected text the same way. The description is the serial "0815" followed by that text, and the window title ends in " #1   (" plus that text plus " )". Descriptions are what number copies of one recording. In German, US English and other common locales the short form stops at minutes, so two downloads at 14:07:09 and 14:07:41 get the same description and title, and the second one reads as a copy.

The fix I want keeps each locale's short date and time as they are and only adds seconds, joined with the same separator the locale puts between hours and minutes. The targets are "05.03.26 14:07:09" for German, "3/5/26 2:07:09 PM" for US English, "5.3.2026 14.07.09" for Finnish, and "5 Mar 2026 14:07:09" for the C locale. I could switch to the long format, but that brings in day names and zone text that do not fit the caption. A fixed ISO stamp would throw away the user's locale. So the plan is to take the short time pattern, find the minutes field, and insert a seconds field after it with the separator copied from the one before the minutes. The AM/PM marker has to stay after the seconds. Patterns that already contain seconds should be left alone. I will expose the result as `createdText()` so the description, the caption and the tests all read it from one place.

The tests should check that `createdText()` matches the exact strings for those four locales. They should also check that two recordings created 32 seconds apart have different descriptions and different captions, and that the caption ends in " #1   (" + text + " )". The existing title test moves from a recomputed short format to the literal "5 Mar 2026 14:07:09". That depends on the fixture's default locale, which I still need to confirm. The loop calls `QLocale::setDefault`, so the fixture probably has to restore the default locale afterwards, or later tests will inherit whichever locale ran last. A window-level test should do the same check with German and two downloads 20 seconds apart.

For the axis, a fixed range should simply be the calibrated span. It probably follows the order of the calibration points today, so a scale entered high-to-low, or a CalHigh below CalLow, can turn the axis over and give it a negative step, and then labels are not drawn. I want top to be the larger of the two scale values, bottom the smaller, and step positive. I will test four cases: a rising and a falling scale (-20 to 80, or 80 to -20), each with a rising and a reversed calibration (16·256 against 216·256). Each case should give top 80, bottom -20 and step 20. The automatic range should also keep top above bottom with a positive step.

Sorting the two ends is better than fixing up the sign of the step alone. Keeping top above bottom lets every later piece that draws the axis keep assuming an upright axis. The automatic range has to be checked too, because it builds on the same conversion.

Export no longer returns a bare result. It returns an outcome that also carries the system's reason, so `exportTo(...)` callers in these tests now compare `.result` against `ExportResult::Done`. The row-count check of 14 header lines plus one per measurement stays as it is.